Sending an error report to the remote error database seems to leave its connection behind. Each report that goes through ErrSend probably opens a connection and never closes it. On SQLite that connection keeps a handle on the error database file, and on a server it keeps a session on the error database. These pile up, one per report, until the program ends. A long-running workstation that reports many errors should not collect open files or server sessions. After each report, the number of open handles or sessions should be back to what it was before, and every report should still be stored.

I need to pin down how ErrSend handles its connection to the RemoteErrorDatabase. My suspicion is that each call sets up a connection for the report and never removes it. The cleanest check is behavioural: count what is open on the error database, send several reports, and count again. On SQLite that count is the handles this process holds on the file. On a server it is the rows in pg_stat_activity for that database, read through gcnMain. Whatever fix goes into the sending code, probably a scoped connection that is closed and removed when the report is done, this test is what should prove it.

For SQLite I plan to walk /proc/self/fd and compare each link target with the file's canonical path. The canonical form matters because the temporary root may sit behind a symlink, and the fd links point at the resolved path. This ties the test to Linux, which the other tests in the suite already accept when they read /proc/self. On a server, a session that is closing can still show up for a moment after the client has let go. So the count has to be polled until it reaches the expected value or about 5000 ms have passed, and then the last value is returned. I take the baseline the same way, expecting zero, so that a session from setup that is still closing does not inflate it.

The test sends five reports and asserts that each one succeeds, using the error description as the failure message. It then checks that the open count has returned to the baseline. A leak of one connection per report would leave the count five higher. Last, it checks that the remote table holds five ErrNumber rows, so the fix cannot pass by dropping reports. That row count has to run after the open count, since reading the rows opens its own connection.

The error database comes from makeErrorDatabase with either a new server database or default settings, so the same test runs on both engines. I still need to check that ErrSend can actually close its connection while a query object on it is alive. If it cannot, Qt will warn and keep the connection open, which this test should catch.